The game-flow module, which decides the menu, match and hidden-part transitions, still reaches directly into rendering, audio, text, screenshots, replay and the platform layer. It sets the float mode itself, takes a draw flag and starts music and the cursor on its own. This makes the simulation hard to run headless or reuse in benchmarks and tests. It should be pure simulation, one tick at a time, and tell the surrounding program about events instead of acting on them.

Today runFrame(bool draw) sets the simulation float mode, bumps tickCount, updates the camera, calls beginText, runs the pads and the world step, passes draw into menuTick, and calls restartMusic(3) on Esc. gameInit seeds variation from platformMilliseconds, builds textures and vertex buffers, reserves clip buffers, resets the camera and enters the menu. The hidden part queues texts and calls setCursorShown. So the implementation pulls in GL, audio, text and platform code just to advance the world, and anything that needs only setSimulationFloatMode must include game_flow.h.

My plan is to turn runFrame into gameTick, which does only the simulation. The float mode moves to sim/float_mode.h and the caller sets it. The GL, buffer and platform setup that gameInit did moves out to the program around the game, probably app/frame. For the places that must reach the outside world, such as the music cue, cursor visibility, world rebuilds and match start and build, I am adding a struct of nullable function pointers. The game calls these hooks and has no link-time dependency on the app. I am choosing this over calling back into app headers because the app layer, not the game, decides what a cue or a rebuild means, and headless users can leave every hook null. The small wrappers showCursor and cueMusic handle the null checks. Files that only needed the float mode now include sim/float_mode.h, and pad input moves to sim with its rumble and text parts removed.

The replay and hash tests should check that a sequence of gameTick calls, with the float mode set by the caller, gives the same world hashes as before. They should also check that a tick runs with every hook left null.